The startup test covers the fatal keys that end the task: no archive, no table, and a bad record size. It has no case for an archive whose header counts more tables than its index really holds. We want a truncated index covered too, so that such an archive is pinned to stop the task with the READCT key.

FatalKeysEndTheTask walks a table of FatalCase entries. The archive field picks how the command archive is set up: 0 for none, 1 for one good command, 2 for no table, 3 for a second table whose record size is 8. Each case then runs ksfm, expects wait() to return 0, and checks the named key. Nothing yet covers an archive that reads fine at the header but breaks partway through the index. That is the case where the reader should report READCT instead of treating the archive as empty or mis-sized.

I add a fourth archive kind and a case "index cut off" that expects READCT. I build it from a valid two-table archive, write_archive with two {150, 4} tables, so the header still counts two. Then I cut the file to CT_HEADER_WIDE + CT_ENTRY_WIDE + 10 bytes: the first index entry stays whole and the second is only partly there. I cut at an offset based on those constants rather than writing a short header by hand, so the case follows the real layout if those widths change. I only rewrite when write_archive succeeded; the ASSERT_TRUE(made) check still catches a failed build. The comment on the archive field gains the new value.